When a menu has more than 20 items, the items past the 20th sit in a cascaded block. Choosing one of those items by keyboard reports the choice, but the first pull-down stays posted and keeps holding the keyboard, so focus never returns to the dialog. A choice should take down every pull-down of that menu.

In XmtEventHandler, a menu choice stores the new index in Value, calls XmtSelectIcon, and, for anything but a radio box, moves traversal to the menu widget with XmProcessTraversal. For a choice in the first pull-down, Motif probably unposts it on its own. When the choice is made in a cascaded block ("<menu>_sm1" and onward), only that block closes, and "<menu>_pd" stays up with the keyboard grab. So I need to take the panes down myself before moving traversal. I look them up by their naming scheme rather than tracking them separately: "<menu>_pd" first, then "_sm1", "_sm2" and so on, stopping at the first name XmtFindObject does not find. Each one that has a widget and is managed gets unmanaged. Radio boxes have no pull-downs, so I skip them, just as the traversal call already does.

The live test ArrowKeysTraversePostedMenus should check that, after every case, TabSize_pd, fs_pd and fs_sm1 are no longer viewable. I'll add a plain "fs" choice from the first pane. That makes sure the fix also works when no cascade is involved. I'll move the menu-bar case to the end, probably so that it runs after the dialog menus.